The per-entry pieces every disk source shares (the attribute bits, the listed entry with its 8.3 name, the packed DOS date and time, and the record of what a walk could not read) sit inside the DOS-style search enumeration. Code that walks a disk source directly, such as the scanner and the fuzz target, should be able to use them without the search machinery, and behave exactly as before.

Right now the enumeration's implementation file defines FoundEntry::set_name and pack_dos_date_time next to TransferArea::name_text and matches_name_pattern. set_name keeps at most short_name_length bytes of the text. pack_dos_date_time converts with localtime_r and compares tm_year against years since 1900, so it never adds 1900 to a year that could overflow. It clamps anything before 1980, or a negative t that localtime_r cannot convert, to 1 January 1980. It clamps a year after 2107, or any other failed conversion, to 31 December 2107 23:59:58, and caps a leap second at 59. The declarations are moving to a header of their own so that a walk by handle does not depend on the enumeration. The definitions should move with them, probably into a source file beside that header, rather than leaving that header's callers to link the enumeration object.

I move both bodies unchanged. The new header also names the two clamp values as earliest_dos_date_time and latest_dos_date_time, with the same bit patterns as the literals, so the moved function can return those instead. The build needs the new source file added, and I still need to check that includes this file relied on only for these functions, such as <ctime>, can go. Tests should pin the clamp boundaries at 1979/1980 and 2107/2108, truncation of a name longer than 12 bytes, and a leap second packing as 58 seconds.